The pending-zones test file also tests the input-polling throttle, which has nothing to do with pending zones. Its header comment says it covers "input checks" too. The file should cover only scrolling and objects coming and going, and its description should say exactly that, so readers know what it guards.

This file currently holds a test, InputIsLookedAtOnlyEveryHundredFiftyMilliseconds. It switches off g_uninterruptible, marks headless input as pending and sets the headless clock to 1000. It then checks that input_pending reports true, then false after 149 more, then true at the 150 mark. Last, it checks that setting g_uninterruptible back makes input_pending report false even a full 1000 later. None of that touches pending zones. Only make_document ties the test to the fixture here. It is about input throttling and the uninterruptible flag, not about invalidating, scrolling or merging regions.

I am taking the test out of this file and cutting "input checks" from the opening comment, so the header lists only scrolling and objects coming and going. The scrolling test and the add/remove-objects test stay as they are. Before this lands, I still need to check that the throttle behaviour keeps coverage somewhere. It should keep the 149-versus-150 boundary and the uninterruptible case. That coverage probably belongs in a test file focused on input or the headless clock, but I have yet to confirm one exists.